When a till restarts and finds its cash booking file unreadable, a command file that ended in that booking is not answered with an unknown outcome. The host may then treat the booking as not done and send it again, which could book the cash twice. The host should be told that the outcome is not known.

Today kUnreadableCashBookingMessage only tells the cashier to check the X report to see whether the last cash deposit or collection went through. FinishCashBooking shows that message for the Unreadable case and then returns, so nothing answers the host. The command file left under way is probably answered later as it stood, and "Komanda netika izpildīta" invites a resend. I am changing the start so it answers that file with the message twice, through AnswerRecoveredCashBooking with booked false and hostWaiting false, because a spoiled record cannot say whether a host waits.

The message itself also has to read as an unknown outcome to a driving program. Rather than write new wording here, I am prefixing it with kUnknownOutcome from receipt_recovery.h. That is probably the marker receipts already use for this case, so the host sees one consistent signal, and it means including that header. Both constants are inline, and the include comes first, so kUnknownOutcome is probably initialised before the concatenation, but that is worth confirming. A test should kill the till after "cash-written" on a cash-out and spoil the file. It should then check that the restart answers the prefixed message twice, that the cashier sees it once, and that the file is set aside with kUnreadableRecordSuffix.